Today there is no way to bring in only an appliance's fault plan from a folder. The only option is loading or reloading everything. I want to apply a fault plan from a directory to an existing appliance, the same way loading would, and leave the appliance unchanged when that directory holds no plan. This lets fault scenarios be swapped without rebuilding the appliance.

The header exposes applianceFileNames, loading of a whole directory, saveAppliances, reloadAppliance and saveAppliance. Each of these handles all of an appliance's files together. The fault plan is one of the files that marks a folder as an appliance's, and its line format is documented further down. Loading already knows how to read it, but that step has no entry point of its own. I will add readFaultPlan(dir, appliance), which takes the plan from `dir` exactly as loading does and returns a Result<> so failures surface the same way. I will also add faultPlanFileName(), so callers can check for or name the file without picking it out of applianceFileNames by position.

I prefer this over reusing reloadAppliance, because that reads from the appliance's own path and, after a page, writes back rather than reads. The tricky case is a missing file: that has to be a no-op, not an error and not a cleared plan. Loading should probably call the new function, so the two can't drift apart. A test should pin down three things: the plan is applied, a missing plan leaves the appliance unchanged, and a malformed plan fails the same way it does on load.